Several test fixtures each set up a fake product directory the same way by hand. Each one makes a temp dir with logs and, in some fixtures, config subfolders, then installs a common vector over it and reads or clears logs/qvt.log. This duplication drifts between fixtures. The tests should share one setup for a product directory and its log.

Today the policy, address, compat and info-file fixtures each hold a TempDir and a ScopedCommonVector, created either directly or through a unique_ptr. Each runs mkdir for "logs" itself. Some also make "config" and some do not. Each has its own copy of the Log helper, and some also have a ClearLog helper. The ordering is fragile. The info-file fixture builds the common vector before it makes the directories, while the others defer construction through a unique_ptr until after. One shared helper object that owns the TempDir and the vector fixes this in one place.

I'll have the helper's constructor create both subdirectories through a small anonymous-namespace function. That function is called in the cv_ member initializer, which runs after dir_ exists. This depends on dir_ being declared before cv_ in the header, and I need to check that. The helper also offers Log(), ClearLog(), dir(), and the path join through the slash operator. Fixtures that used to skip "config" will now get it, which seems harmless. The existing tests are the check: they should still find logs in logs/qvt.log, and the write-back test that lists the directory's contents needs a look, since "logs" and "config" sit in the same directory it iterates.